Scanned PDF pages currently come out with no text. The input can report whether a file is scanned (code 113), but nothing recognises the text on a page. Callers need to be able to ask the PDF input document to recognise text on its pages. It should take a mode (off, only pages that look like scans, or every page) and a set of language models, so converted scans yield editable, searchable text rather than bare pictures.

Today TPdfDocObject holds the MuPDF source under m_mutex, the layout settings and a page-picture flag. ReadPage extracts a raw page under that lock and hands it to the page builder. Nothing ever turns a page image into text. I am adding a setting kept in m_ocr and guarded by m_mutex, which SetParam fills from the new code 114. Missing language models are dropped and each is logged. A private helper, ReadyRecognition, decides under the lock whether the page needs recognition and, if so, produces a grey scan and the languages to read it with. The recognition itself runs outside m_mutex, so a slow page does not block other calls on the source. The renderer's drawColour callback takes the lock again only while it draws.

The models should load once, so the recogniser is a member. It gets its own m_recogniserMutex, because only one page may use it at a time. Edge cases: page-picture mode skips recognition, since those pages need no text. The source may already be closed by the time the colour callback runs. An abort through the cookie has to come back as kAborted. Tests should pin three things: an out-of-range mode gives E_INVALIDARG, mode off leaves pages untouched, and an abort during recognition ends the read as aborted.